Users cannot mark stretches of a recording as not belonging to the measurement, such as a passing lorry or a barking dog. The chart model should hold a list of such excluded day ranges, each optionally labelled. Two models with different exclusions should not compare as having the same data.

Today the chart model knows only the points, the axes, the subset styling and annotation settings like vertical lines. Nothing records that part of the X range should be left out of the acoustic figures. I am adding a small value type for one interval, holding days with both ends included, a from never after to, and a label that may be empty. It gets a defaulted equality so a vector of them compares directly. The model gets a public vector kept in the user's order. Overlaps are allowed, so I do not merge or sort them, because merging would lose labels and order.

I treat exclusions as data rather than look, since they change the figures and a new series should clear them. That means sameData must compare them too. Whatever loads a new series probably still needs a look to make sure it empties the list. A test should show that two models differing only in exclusions are not sameData.